Running the uninstaller headless for a product that has no entry in Windows' list of installed programs currently logs an error line. The run still reports "Deinstallation finished successfully.", exits with 0, and starts the script that deletes the running program. That program could be an installer started with --uninstall. Scripts and deployment tools cannot tell from the result that nothing was uninstalled.

Wanted instead: such a run reports a clear "not installed, nothing was removed" error, ends with errors and the exit code msiexec uses for that case, and leaves the running program alone. The end-to-end tests should expect this outcome.

Today Deinstallation::run behaves as follows when entry.displayName is empty. It logs "Error: couldn't find app entry for … in Windows registry" and records nothing in errors. It then falls through to startSelfDeletionScript and endInstallerProcess, so the run reads as a success with exit code 0. It also deletes whatever executable is running, even when that is the shipped installer launched with --uninstall rather than the registered uninstaller. A second problem shows up in the removal path. When the program running is not the product's registered uninstaller, it still only starts the self-deletion script, so the registered uninstaller file is never cleaned up.

I plan to handle the missing entry with an early return. The code logs a plain-language message and adds it to errors. It sets exitCodeOnErrors to a new ExitCode::notInstalled value of 1605, which matches msiexec's code for this case. It then ends the process without any self-deletion. I prefer this to keeping the old log line and only changing the exit code, because the run really did nothing, and callers need both the message and the code.

After a successful removeProduct, the program self-deletes only when it is the installed uninstaller. Otherwise it deletes the registered uninstaller and its now-empty folder directly. The exit-code table needs a description for 1605.

In this end-to-end file, the headless uninstall with no entry must now expect AppInstallerRun::seenExitCode(ExitCode::notInstalled). Its run section should contain the new message, then "Deinstallation finished with errors.", then the message repeated as the error summary, then "Exiting...". The test that removes a product through its entry is not run by the registered uninstaller. It should therefore expect "Deleting <uninstaller>" and "Deleting empty directory: <its parent>" in place of the self-deletion script line. This file needs to include ExitCodes.h.